When a chat turn is followed by polling and the service answers a poll at once with nothing new, rather than holding it open, the app asks again immediately and keeps hammering the service. Between such empty polls the follow should wait a pause that grows up to a ceiling. The pause should drop back to nothing as soon as something new arrives. The turn must still arrive whole.

Today SeguimientoDelTurno::aplicar reorders a batch and applies each numbered event once. It notes new numbers with anotar and updates the bubble and desde_, but it keeps no notion of pacing. The follow loop in ChatPageState::seguir then polls again right away. That works only while the service holds an empty poll open. One that replies empty instantly turns the loop into a busy poll. I'll have aplicar remember whether the batch brought a numbered event not applied before. If it did, the pause is zero. If not, the first empty batch gives Plazos::pausaDelChat, and each further empty batch doubles the pause, capped at pausaMaximaDelChat. An unnumbered event, or a repeat of an already applied number, cannot count as new.

Keeping the pause in the cursor lets it be unit-tested without timers. The loop subtracts the time already spent on the poll, so a held poll costs no extra wait, and it skips the sleep once the turn has ended. The loop condition should check vigente() first, because the loop now wakes from sleeps after the screen may be gone. A unit test should pin down the exact pause sequence over a mixed run of batches. An integration test should use a fake service that answers empty at once, check the elapsed time, and check the final text.